The main window's menu entry for the altitude-correction tables ("&Correction des hauteurs observées") is not covered by the navigation-tables window tests. Only the dead-reckoning and cos(latitude) entries are checked. The menu test should also confirm that this entry exists under its command, carries that caption and opens the altitude-correction window. The test file also repeats the same button-checking loops and a local picture-rendering call that other window tests already share. These should use the common checks, so the file stays short and behaves like the rest of the suite.

Today this test file declares its own BoutonAttendu struct, with a button, a caption, a rectangle and a tooltip. Each window test walks its array of expected buttons by hand. One loop compares text and geometry. A second compares the tooltips after an activation with help bubbles on. A third checks that the tooltips are empty once BullesAideActives is FAUX. That same pattern appears in both TablesDestimeChargementPagesEtTouches and FacteurCosLatChargementEtImpression. The expected page images are built with ImageDe on *w.Picture1. The DepuisLeMenu test lists only two cases, "Estime" and "Cosselatte".

The need is coverage first. The altitude-correction tables are reached from the main menu through a "Hauteur" command, and that path should be pinned just like the other two. Adding a third row to the cas table, with "Hauteur", "&Correction des hauteurs observées" and "CorrectionsHauteurs", is the natural fit. The loop already looks up the action with p.Action by command name and checks what it opens, so nothing else in that test needs to change. The file's header comment should also say that this way in is covered now.

While I am in the file, I want to drop the duplicated loops in favour of shared helpers: VerifieBoutons for caption and geometry, and VerifieBulles with a flag for "tooltips as listed" or "tooltips empty". ImageAPart, taking the window itself, replaces the direct ImageDe call on the picture box. The boutons arrays keep their brace-initialised rows, so the row type has to be visible from wherever those helpers live. That is probably the document-window fixture or the tests' window utilities; I need to check which, and move the struct there rather than keep a second copy. The helpers should keep the caption in each failure message, as the old loops did with << b.legende, so a mismatch still names the button.

Once ImageDe is gone from this file, the includes for the picture box, the block fixture and the A4 paper setup are no longer used here and can go. The other tests in the same family are probably being moved onto shared printing setup as well. The PDF tables test, for example, gets its A4 printer and its print run from common helpers. That makes this cleanup consistent and not a one-off. I have to make sure ImageAPart draws into a surface shaped like Picture1, so that the EXPECT_EQ against w.Picture1->Image() still compares like with like. If it sized the image differently, the cos(latitude) and dead-reckoning image checks would fail for a reason that has nothing to do with the drawing.

The flow of each test stays the same. Buttons are checked right after construction. Tooltips are checked after show and Activation with bubbles on, and again after a second Activation with them off. For the dead-reckoning window, RouteEcran still stays at 81 after that second activation. Only the way the expectations are written changes, so no assertion is lost.

What the tests should pin down is this. Each button keeps its caption and rectangle. Its tooltip appears or disappears on every activation according to BullesAideActives. The page image still equals what AffichePage or AfficheTable draws. And the menu's "Hauteur" command exists, is labelled exactly "&Correction des hauteurs observées", and opens a CorrectionsHauteurs window. The exact check on what it opens is the one the existing loop already makes for the other two cases.